When a speaker is sent into a WLAN other than the one this computer is on, the program gives no warning. Afterwards the speaker never seems to come back, and nothing tells the user why. The settings page should say so before SAVE. After a save, the program should offer to switch this computer to the speaker's WLAN and report how that switch went. If the speaker does not return, the message should name both WLANs. All these texts need German wording in the translation catalogue, and the German should be testable against the pages.

This header holds the catalogue: one table, `entries`, with a context, a source, an English and a German text for each message. It is the single place the pages' texts and their German live side by side. The new behaviour is the settings page's line before SAVE and the client page's offer to switch this computer, with its outcomes. None of it can appear in German unless these messages are in the table. So I am adding a "Client" group for the switch and one "Client_Settings" entry for the line about the other WLAN.

The wording follows the existing German entries. It uses the German quotation marks „“ around the WLAN names and keeps the placeholders exactly as in the source. The settings line uses %2 twice, and the long "has not come back" text uses %3 twice. The German has to repeat those placeholders the same number of times. The page fills them with a single `arg(other, wlan)` call, which replaces every occurrence. A German text that dropped one occurrence would still compile but would read wrong.

The messages appear only where NetworkManager tells the program which WLAN this computer is on. The general walk over the page texts builds its list from `entries`, so it would expect to find them on pages where they never show. That filter in the other test helper therefore has to skip them. I am matching on "this computer to" and "This computer ". The long "has not come back" message contains "This computer was", so it is skipped as well, and the walk stays limited to texts that are always present. The catalogue itself does not need to know about this. I only have to make sure every new source contains one of those two fragments.

The skipped texts still need coverage, and the pages' own tests run in German with the compiled catalogue loaded through a QTranslator. Those tests should compare against exactly what the catalogue says, not against a German string copied into the test. So I am adding a small inline lookup, `germanEntry`, which takes a context and a source and returns the German as a QString. It returns an empty string where no entry matches. That keeps one source of truth, and if the compiled translation and the table drift apart, the test fails. The lookup is a plain linear `strcmp` scan, which is enough for a table this size. The header now needs `<QString>` and `<cstring>`.

Some of this work lies outside this header. The translation source and the compiled German catalogue probably need the same entries added, or the loaded translator will return the English. `Client_Settings` gets the hidden line, updated on ssid edits and on the ready signal from `KnownWlans`. `Client` gets the switch control, offered after a save and withdrawn on a new choice.

The test should cover several cases. The line must be visible with the catalogue's German when this computer is on another WLAN, whether the speaker's WLAN was chosen or typed in. It must be absent when the typed WLAN is this computer's own, when the computer is on the speaker's WLAN, when it is on no WLAN, and when there is no NetworkManager. In the absent cases the lookup still builds a text with an empty first argument, and the check is only that no visible label carries it.